When a table is created from a file's first line, empty header fields are dropped. Examples are a data frame's unnamed index column or a trailing separator. The table then has fewer columns than the data rows, and the import misaligns or fails. Every field of the header should become a column, and an empty one should get a "Column<N>" name.

Right now CreateFromFirstLine counts columns with NamedColumns, which counts only non-empty fields. ColumnNames also skips empty fields. So a header like ",a,b" yields a two-column CREATE while each data record splits into three fields. TypeLearning carries a namedByHeader flag so that type guessing counts columns the same way when the names come from the first line. The whole mismatch comes from treating an empty header field as absent rather than unnamed.

I'll make a column for every field. ColumnNames already falls back to "Column<N>" by field place when cleaning leaves nothing, so an empty field can take the same path. Once that holds, NamedColumns and the namedByHeader flag have no use. Here the count becomes fields.size(), and TypeLearning is built without the flag. The check that refuses a header with no columns now fires only when the first line is empty, and its message should say so. Tests should pin a leading empty field named Column1 and a trailing separator's column. They should also check that a duplicate "Column2" still gets the "_2" mending.